The fast pair-copying path does more work than many inputs need. Input that has only plus signs, only leading zeros, or both, but single whitespace between tokens, still goes through a pair loop that scans for extra whitespace before every value. Plus signs with leading zeros together fall all the way to the catch-all loop. Each layout should pay only for the features it actually has, so that these common inputs run as fast as they can. Output must not change. After a token is read the slow way, the input position should also match what the fast readers leave behind.

Today the plainest layout goes through copy_int_quickly. Every other layout goes through copy_int_generally<kind>, which always starts by skipping whitespace, whether or not kind includes blanks. In copy_blocks_in, plus shares a case with blanks | plus, and zeros shares a case with blanks | zeros. Plus | zeros has no case of its own and lands in default, which is blanks | plus | zeros. So an input whose only quirk is a plus sign pays for a whitespace loop per value, and an input with plus signs and zeros pays for all three features. Those costs are small per value, but this is the inner loop.

I want one copy_int<kind> that builds up only what kind asks for. It skips whitespace only when kind has blanks. It strips a plus only when kind has plus, and a minus after a plus still yields negative 0, so the digit scan fails. It then hands the pointer and the sign to one of two helpers. The first, copy_as_it_stands, is the old copy_int_quickly body with the sign already known. The second, copy_without_zeros, is the zeros branch of copy_int_generally. With that split, the plain case needs no special wrapper, and the separate copy_int dispatcher near write_block can go. The plainest path then does exactly what copy_int_quickly did before. In copy_blocks_in, plus, zeros and plus | zeros each get their own instantiation. The fully general loop stays the default.

I could leave copy_int_generally in place and just add an if constexpr around its whitespace loop. But the non-zeros branch of that function duplicates copy_int_quickly almost line for line. Keeping both invites drift, for example in the "-0" check and the leading-zero check. Sharing the digit code is cleaner. In copy_without_zeros, the range check on the raw digit run before stripping zeros was already skipped when zeros were allowed, so I drop it and keep only the check on the significant part. Eight or more leading zeros still return false, as before.

Dropping the whitespace loop from the plus and zeros loops is only sound if such a loop really fails, rather than misreading, when extra whitespace shows up. If p lands on a space, negative is 0 and the digit scan finds no digits, so the helper returns false with nothing moved. A pair loop for another layout or the exact reader then takes over, as the contract says.

Separately, read_int_slowly stops at a terminating whitespace byte and leaves in_pos on it. The quick readers instead set cursor just past that byte. That mismatch probably makes the next pair look as though it has leading whitespace, so layout_of_pair would report blanks and push later input into a slower loop. I make the slow reader consume that one whitespace byte. The overlong-token break stays separate and consumes nothing. I still need to look at the slow reader's callers and confirm that none relies on the space still being there, for example to detect end of line.

Tests should pin down several cases. Output must be identical across inputs that are plain, plus-only, zeros-only, plus-and-zeros, and each of those mixed with extra whitespace mid-stream, so the fallback is exercised. They should cover "+-5", "-0", "-000", "0", and values with eight or more leading zeros. They should cover the 32-bit bounds with and without leading zeros, both just inside and just outside. Finally, a token forced through the slow reader should be followed by plain pairs, to check that the layout and the cursor line up afterwards.